Two things go wrong when saving documents. In PDF output, a line that falls exactly on a page boundary is printed twice: once at the bottom of one page and again at the top of the next. Saving as OpenDocument (.odt) also does not work reliably. The ODF writer closes the file it writes to, and the save can fail or leave nothing behind. PDFs should show each line exactly once, and saving to .odt should produce a complete file, with a clear message if the document can't be written.

In printToPDF I clone the document, lay it out against the writer, and take the page body as the paint rect inside the margins. For each page I translate the painter up by page times the body height and draw the layout with context.clip set to that page's slice. The slice runs from the top of the page down to and including the break. A line whose top sits exactly on the break counts as intersecting the clip, so the layout draws it on this page as well as the next. The painter is also not clipped, so anything the layout chooses to draw can spill past the body. I want to shrink the clip by one unit in height and use the same rect both as context.clip and as painter.setClipRect. The boundary line then belongs only to the next page, and nothing paints outside the body. Tests should check that text starting exactly at a break appears once, and that no page loses its last line.

For odt, the code opens a QSaveFile, points QTextDocumentWriter at it with "odf", and commits. The ODF writer closes its device when it finishes, and a QSaveFile must not be closed before commit, so closing it stops the program before commit is ever reached. Instead of juggling the save file, I write the ODF bytes into a QBuffer over a QByteArray and pass them to writeBytes, which the html branch already uses, so the write to disk goes through one path. The old error text came from file.errorString(). The buffer has no useful error, so a failed write returns a fixed message saying the OpenDocument file couldn't be written. The Word and RTF path probably relies on the same ODF copy and still needs a look. A test should save an .odt and confirm the file exists, is non-empty and reopens.